The company texts group on the master-data page decides who may tick its options or save its texts from a process-wide rights list. Its tests have to fill that list by hand and clear it again afterwards. If a test forgets, one test's rights leak into the next. The group should instead take its rights from the logged-in operator's session, the same place the rest of the program gets the operator. Its tests should grant rights by logging a staff member in with a rights text. The group's page-entry and start-up methods should also follow the camel-case naming used elsewhere.

Today CompanyTextsGroup is built with only a parent widget. When an option box is clicked or BitBtn30 is pressed, the rights check consults the global CurrentRightsList(). The test fixture for this group pokes that list directly, for example setting it to {"基础数据管理", ""}, and clears it in TearDown. The master-data fixture does something worse: it logs a user in through folder.loginAs and also copies the split rights text into the global list. So the same fact lives in two places and the fixture has to keep them in step.

The cause is that the rights check is not tied to the login. I want the group to hold a Session reference handed in at construction, and its guarded handlers to call RequireRight with that session, the same form the rights test now uses. The one rights word stays 基础数据管理, kept once as a constant. The global list should then disappear from the group's path entirely, and the tests lose their cleanup hooks.

A default-constructed global session would be less typing, but it just moves the shared state somewhere else. Passing the session in makes the dependency visible in the constructor, and each fixture gets its own through ProgramFolder.

With the constructor taking a Session, the test's member becomes `CompanyTextsGroup group{folder.session()}`. I'm assuming `folder.session()` is the session that loginAs fills, which needs a check. The page that owns the group must pass its session too; that caller still needs a look. I'm also renaming Refresh and ShowStartupTexts to refresh and showStartupTexts, and their callers have to follow.

While I'm in the file, the widget creation switches to the NamedLabel, NamedBox and NamedButton helpers. The explicit setAutoDefault call goes away, on the understanding that NamedButton already makes the button respond to Enter while it has focus; I should confirm that. The per-member comments in the header move into a block listing the controls.

Edge cases matter in the tests. A rights text like "单据录入保存|" has a trailing separator, and the check must still refuse the option click and the save. The refusal message stays "您没有此权限！" and nothing is written to the settings file. "所有|" must pass everything, including the unwritable-file test, where the click gets through the check and then reports one error. Before any login the session allows nothing, which the rights test covers with a bare Session. Granting inside the loop of OptionClickNeedsTheRight must replace the previous login rather than add to it: the test relies on switching from 单据录入保存 to 所有 and back between clicks.

The tests should pin down a few things. Refresh shows the stored settings and never prompts. Each option is written at once under 基础数据管理. A click under the wrong right leaves the box, the value in memory and the file unchanged. Save stores the texts and answers "保存成功！" only under the right. All of this must work without any teardown, so no test depends on what an earlier one left behind.